The linked-list classes CLL and CLinkList own their nodes and free them in their destructors, yet they can still be copied or assigned. An accidental copy shares node pointers and frees them twice. Copying should be refused at compile time so the mistake cannot happen.

CLL holds raw pHead and pTail pointers plus dwCount, and its virtual destructor calls RemoveAll(). CLinkList likewise has a user-declared virtual destructor. Neither class declares a copy constructor or copy assignment, so the compiler generates memberwise versions. A copy made by passing by value, returning, or assigning ends up with two objects pointing at the same nodes, and both destructors free them. Writing a deep copy is possible, but these lists are subclassed with a virtual Compare and hold nodes whose ownership is unclear, so a correct deep copy is not obvious. Deleting both operations is the smaller and more honest fix.

Because other classes that own resources, such as CIniFile and CXFile, get the same treatment, I should check that nothing in the project copies these lists today. Any such use would now fail to compile and needs to become a pointer or reference. Derived classes lose their implicit copy as well, which is the point. Move operations were already not declared implicitly because of the user-declared destructors, so nothing could have relied on them. A useful check is a compile-time assertion that std::is_copy_constructible and std::is_copy_assignable are false for both classes.